Several places still work out result-record positions by hand from the team-name width, the group size and the record length, instead of taking them from the shared record layouts. I want every fixed-width position and width read from the one layout table, so a layout change cannot leave a stale copy behind.

Here kResultsAt is kTeamNameWidth, kCountsAt adds kTeamsPerGroup, and kCountsWidth is kResultRecordLength minus 2 minus kCountsAt, which the comment says is 14. These figures duplicate what the layout table already states about the result record, and they rely on an unstated assumption about the record's last two bytes. Writers elsewhere still hard-code widths of 2 and 4 for counts, rate and rank, so I am routing all of them through layouts::offset and layouts::width. For this file, the first result byte is offset(Result, FirstResult). The counts stretch begins at Wins and ends after Rank, so its width is Rank's offset plus Rank's width minus Wins's offset. That should still be 14 if the table gives 2 for each count and for rank and 4 for the rate.

The catch is that these lookups are runtime calls, so the constants become const rather than constexpr. They are then set during static initialisation, possibly before the layout file's own statics exist. To cover that, the team widths move inside buildAll, and a test reads an offset at static-init time and expects 611. I should also test that a field read from a truncated record returns only the part the record holds.